When a split or join finishes its work but some files the user agreed to delete remain on disk, the command-line tool reports this through a flag it reads off the shared operation context. The engine sets that flag as a side effect. The operation's own result still only says done or not done, so a caller that reuses a context, or never looks at the flag, can misreport what happened. The "files left" outcome should come back directly from the split and join operations. The exit status for that case should stay exactly as it is today.

Today finishOperation returns a bool. True means the work is done, and that includes the user answering No to the deletion question. False covers every other case: a refusal, a failure, a sync or journal error, a deletion that failed partway, `doomed` deciding to keep the files, and files that changed since they were read. Three of those paths also set context.filesLeftUndeleted: the reportLeft helper, the `!names.value()` branch, and the changed-files branch. The CLI's finish() later tests that flag to choose kExitFilesLeft. So one distinct outcome is squeezed into a bool plus mutable state on a context that outlives the call. Nothing ties the flag to the particular run, and every caller has to know to check it.

I'll return a three-way value instead: Done, FilesLeft, NotDone. I'd rather not return a bool with an out-parameter, because the header comment already describes three outcomes and an enum makes the compiler check every caller. Each return site maps directly. The early refusal, failure, sync and journal errors become NotDone. A No answer, and the normal end, become Done. The three paths that used to set the flag become FilesLeft. reportLeft now returns FilesLeft itself, so the deletion loop can just return its result. reportLeft still refuses with notDeletedMessage only when `left` is non-empty, and it still returns FilesLeft when `left` is empty, as the flag was set before.

Callers have to carry the new value upward. The split wrapper turns into a public splitBy that returns its own end state: Split, FilesLeft or NotDone. SplitFile and SplitFile2 keep their bool signatures by comparing the result to Split. The join code keeps returning assembler.ended unless the assembly was Joined and the finish was not Done. In that case it returns JoinEnd::FilesLeft or Unfinished. The CLI's finish() takes an explicit filesLeft argument instead of reading the context. runSplit calls splitBy directly. Once nothing else reads filesLeftUndeleted, it can go, but I still need to check the remaining users of that field.

Tests should cover each route. A failed deletion should leave the remaining paths named and produce FilesLeft. So should `doomed` returning nullopt. A file modified after reading should be kept and produce FilesLeft. Answering No should produce Done. A journal failure should produce NotDone. At the CLI level, a split and a join that leave files should exit with kExitFilesLeft. A second operation run on the same context must not inherit a stale "files left" state.